The buffers overlay reports the size of buffers on the GPU as "MB", but the number is bytes divided by 1024 × 1024, which is mebibytes. The label should say MiB so that it matches the arithmetic and does not mislead anyone comparing memory figures.

In TimelineOverlay::DrawBuffers, the header text prints mBuffers->Bytes() as a double divided by 1024.0 * 1024.0, with one decimal, followed by "MB on the GPU". That divisor gives binary megabytes, so the unit is wrong by about five percent against the decimal MB the label suggests. I can either change the divisor to 1,000,000 or change the label. The binary divisor is the usual way to count GPU allocations, so I keep it and rename the unit to MiB. The format, the precision and the rest of the window stay as they are.

Nothing else in this file needs to change. A test that checks the overlay's text for "MB" would probably need a look, although the overlay tests I know of check pixels rather than strings. If a test pins the text, it should expect "MiB" and a value of Bytes() divided by 1048576.